Today an input path that exists but is not a regular file is opened as if it were one. A directory, device, FIFO or socket can hang the run or never end. So can an oversized file. Such inputs should be refused before opening, with a clear message.

In this file requireFile only asks fileExists, and a missing file throws MissingFile. Anything else that exists passes. That includes a FIFO, which blocks on open, a character device that never reaches end of file, or a directory with no records. The engine then opens it and hangs or reads nonsense. The cause is that "exists" is treated as "readable input". I want a second check inside requireFile, using inputFileProblem from the shared inputFile header. When that returns a non-empty reason, it becomes an InputError, which keeps it apart from the missing-file case. The reason text comes from the helper, so every program phrases the refusal the same way.

I'd rather not stat the file here myself. The viewer, the chooser, CsvToGeo and the options and text readers all need the same test, so the check belongs in that one helper. Each caller then only decides how to report the result. A test should pin down several cases. A FIFO and a directory should raise InputError, not MissingFile, and must not block. An absent file should still give MissingFile. An ordinary file should pass. An over-limit file should be refused.